The controller dialog looks complete, but its setpoint controls do nothing. Typing in the voltage or current edit, stepping with the up/down arrows or the arrow keys, and pressing the output on/off buttons never reach the power supply. The timer and setpoint fields are also never checked, so a field without a valid number goes unnoticed. I want these controls to drive the supply. Accepted edits and steps should be sent promptly to the link worker, and the output buttons should toggle the output. A field that holds no valid number should be pointed out to the user once, not repeatedly.

Right now the dialog's constructor builds its panels, sets the tab order and stops there. Nothing listens to the setpoint panel's voltage and current edits, their up/down controls, or the on and off buttons. The panel is moving to `ClassicEdit` for its edits and gains per-field handlers that return an optional raw setpoint from the one-decimal rule. Those handlers need two inputs: the last character the user typed and the model profile. So the dialog has to supply both, and it has to act on whatever value comes back.

My plan is a `connectNotifications` step at the end of the constructor. It creates a `CharacterMessages` hook that stores each typed code in `lastChar_`. It then connects `ClassicEdit::changed`, `UpDownControl::stepped` and the buttons' `clicked` signals to dialog slots. I could connect a plain `textChanged` straight to a lambda. That would not work here, because the rule has to know which key produced the change in order to accept it, rewrite it or reject it. So the character has to be captured separately and passed by reference into the panel. Keeping the rule inside the panel, and only queuing in the dialog, means the dialog deals only in raw values and in the shared `LinkState`.

Queuing follows the pattern the worker already uses. `queueVoltage` and `queueCurrent` store the raw value into `setVoltageRaw` or `setCurrentRaw`, set the matching pending flag and signal `transmitEvent_`, so the UI thread never touches the port. The output button sets `toggleOutput`, disables both buttons until the result comes back, sets `voltagePending` and signals the event. I still need to check that the worker loop acts on `toggleOutput` on that pass, because the only flag set alongside it is `voltagePending`. The spin slots just forward the delta to the panel. `UpDownControl` now scales that delta by how long the arrow has been held, and when attached to a buddy edit it emits `stepped` for the edit's `stepKey` steps. I need to check where `attach` is called, so that the arrow keys in the edit actually step.

There are two edge cases in the edit handlers. First, when the worker writes readings back into the edits, `adoptReadings` is nonzero, and the handlers must return early so the readings are not echoed back as new setpoints. Second, a handler can rewrite its own edit, which fires `changed` again inside the first call. A small `EditHandling` guard counts this depth in `editDepth_`. `updateData` is told to prompt only when the depth is 1, so a bad field is refused by the outermost handler and the user sees one prompt, not a stack of them.

`updateData` reads the minutes, hours and seconds edits as bytes through `DataExchange::readByte`, and the two setpoint edits as doubles through `readDouble`. It stores each value into its member. At the first failure it returns false and, if asked to, calls `DataExchange::refuse` with the byte or number prompt. The header gains accessors for the timer bytes and `lastChar_` so tests can read them back.

Tests should pin down several things. An accepted keystroke in the voltage edit should produce a frame on the simulated supply. A change made while `adoptReadings` is set should queue nothing. A rewrite inside a handler should prompt at most once. The on/off button should disable both buttons and send a toggle. The keystroke-to-frame benchmark, with random pauses so keystrokes land at different points in the worker's cycle, measures how quickly an arrow-key step in the voltage edit reaches the line.